In the flow-file data-piece round-trip test, the 700-byte case takes the third piece's front character directly. If that piece is missing or empty, the test runs into undefined behaviour and may crash the whole run. It should fail cleanly with a readable message.

For the 700-byte case, the test looks up "DataInfo_2" in section "MutiString_0" and calls front() on the result straight away. The goal is to confirm that the piece boundary falls just before a blank. If the lookup returns nothing, the dereference is undefined. If it returns an empty string, front() is undefined too. In both cases a regression would show up as a crash or garbage rather than a failed check. The earlier size checks in the loop probably catch most of this. However, this block should not rely on them and should stand on its own.

I'll store the looked-up value in a local and ASSERT_TRUE that it is present and not empty before comparing its first character to a space. An ASSERT stops this test case at that point, which is what I want, because nothing after it is meaningful without the piece. The blank-preservation expectation itself does not change.